Several server processes, or a server and a maintenance tool, can work on the same store folder at once. Nothing stops two of them from changing the store file or the versions catalogue together and corrupting it. I want a whole-file lock on POSIX and Windows, shared or exclusive, that waits until it is granted.

Today the POSIX platform file handles paths, file identities and the scan for open files behind a listener, but it has no way to lock a file. The new catalogue of versions beside "$dump" assumes one writer at a time. The platform header declares plat_file_lock and plat_file_unlock, and Windows implements them with LockFileEx, so the POSIX side must provide matching flock-based versions.

I use flock rather than fcntl record locks. flock locks the whole file and belongs to the open file description, so closing an unrelated descriptor to the same file does not silently drop it, as happens with fcntl. It also matches the header's promise that the lock is released on close or at process exit. The call blocks, so I retry on EINTR and only report other errors, through plat_file_note_error. Both functions return 0 on success and -1 on failure. Tests should check that two shared holders coexist, that an exclusive request waits until the holder unlocks or closes the file, and that unlocking lets a waiter through.